When an order is opened for editing from the orders list, the amount due passed to the edit dialog is read straight from the stored a5 text. Orders written by older versions, cut off before their total was written, have no stored amount. For these the dialog starts with an empty or wrong total. The edit dialog should always get the order's real amount due.

Today `bsSkinSpeedButton3Click` gives `edit_dingdan->prepare` three texts from `Data_in->Query_aa`: aid, a4 and a5. An order whose a5 is null or empty, such as one created before its total was written, reaches the editor with no amount. The new orders ledger already holds the rule for this case. `Orders::amountDue(order)` returns the stored amount, or the sum of the lines when none is stored. So I read aid once as a qint64 with `fieldValue(...).toLongLong()` and pass that number together with `Orders::amountDue(order)`. I do not try to patch the a5 text here, because then this place would have its own copy of the same rule.

This means `prepare` has to take a qint64 and a Currency, so edit_dingdan needs a matching change, and I should check its other callers. A test should open an order whose a5 is empty and check that the edit dialog shows the sum of its lines. A second test should check that an order with a stored a5 still shows that stored value.